The service's main file trips clang-tidy. It uses the C-style signal header, and the pthread_kill that sends SIGTERM to wake the signal thread is flagged as killing the whole process. The check should pass without changing behaviour, and the wakeup's intent should be documented.

After service.Run() returns, main sends SIGTERM to the signal thread with pthread_kill and joins it. The existing comment says this wakes the thread if it still waits, but it doesn't say why the signal is harmless. clang-tidy's bugprone-bad-signal-to-kill-thread sees only SIGTERM aimed at a thread and assumes it terminates the process. It does not, because SIGTERM is blocked in every thread and that thread takes it through sigwait. I'll double-check that the mask is set up that way elsewhere in main. The file also includes <signal.h>, where the C++ style wants <csignal>.

Rewriting the wakeup to use another signal or a different mechanism would change behaviour that already works, so I prefer a targeted NOLINTNEXTLINE with a short reason. I'll also extend the comment to explain the blocking. Swapping <signal.h> for <csignal> keeps the include order sorted, and pthread_kill still comes from the headers it already relies on. No functional test changes. The existing shutdown test should still exit with kExitStopped on SIGTERM and SIGINT, and the lint run should be clean.